Deleting a project from the project list blocks the UI while the store does its work. If the store is busy or locked, the page just freezes and gives no sign that it is waiting. The delete should run without blocking. The list should still keep the neighbouring row selected once the project is gone, and a failed delete should still show the existing "delete failed" alert. While the page waits on the store, it should say so visibly, the same way the other list pages do.

Today `requestDelete`'s confirm handler calls `removeKeepingNeighbour(list_, key, fn)`. That helper runs `viewModel_->deleteProject(project)` synchronously inside the lambda, captures the `DeleteResult`, and tells the helper whether removal succeeded through a boolean return. The failure alert fires after the helper returns. This only works because the delete finishes before the call returns. If the view model's delete is to run asynchronously, which the sibling pages are also moving to, then there is no result at the moment the helper wants its boolean, and the pattern breaks.

My plan is to split the neighbour handling into two steps. First I capture the selection context with `keepNeighbourOnRemoval(list_, key)`, which returns a callable. Then I pass a completion callback to `deleteProject`. Inside that callback I invoke `keepNeighbour(status != failed)` and raise `projectListText::deleteFailedTitle` with `result.failureMessage` on failure. Environments, variables and the data inspector use this same shape, so I keep it consistent rather than inventing something page-specific. The callback captures `this`. Whether the page can be destroyed before the completion fires probably depends on how the view model dispatches it, and that still needs a look. The neighbour callable may also run after the list model has changed under it.

To make the wait visible, I add `StoreWaitBanner::follow(this, viewModel_->storeLock())` after the layout is built. This relies on `ProjectListViewModel` exposing `storeLock()` and on the async `deleteProject` overload existing. Tests should cover three things. A successful delete selects the neighbour only after completion. A failed delete leaves the selection untouched and shows the alert with the failure message. The banner appears while the store lock is held.